After a message box or input box from QtPrompter closes, the keyboard focus does not reliably go back to the control in the main window that had it. Some window managers leave it elsewhere or nowhere. Keys typed right after a prompt get lost. The focus should always return to where it was.

Today msgBox and inputBox build a QMessageBox or QInputDialog parented to QApplication::activeWindow() and run it. When the dialog closes, they rely on Qt and the window manager to give the focus back to the window and its focused widget. That does not always happen, so the user's next keystroke can go to nothing. I want a scoped guard, FocusReturn, declared first in each function. It records the window and widget that have the keys before the dialog exists, and it puts them back on destruction, after the dialog has been torn down. Since it is declared before the dialog, it is destroyed after it. This is better than restoring focus by hand at each return point, because msgBox has several exits.

The guard must cope with the old widget or window being deleted while the dialog is open. It probably needs to hold QPointers, and it should do nothing when no widget had the focus. Tests should use the new keyboard() helper, which delivers keys as the platform would, and show that a key sent after the box closes reaches the originally focused control.